The partition rules helper that reports how many sectors a fresh encryption still encrypts itself before the mount service takes over is no longer needed. Drop it, its declaration and its test so the rules module carries no dead code.

HandOverLeft takes the recorded count, the sector size and the total sectors. It asks volume::HandOverSectors for the hand-over end and returns end minus count, or 0 once the count has reached or passed that end. Its test pins exactly that clamp. Cases include 1024 left from a count of 0 at 512-byte sectors on a volume of 1 << 20 sectors, 0 at or past the end, and 0 for a count of UINT64_MAX. Nothing in the rules file uses it, and I believe nothing outside does any more. So the function, its header comment and declaration, and the TheHandOverLeftNeverUnderflows test all go together.

Before removing it I still need to grep the project for callers of HandOverLeft. I will not chase volume::HandOverSectors, since other code may still rely on it. OfferBackgroundBox and ProgressTexts stay as they are, and so do their tests. The only thing left to check is that the build and the remaining PartitionRulesTest cases still pass with the helper gone.